Today each run of the program is set up from scratch. Someone who works with several power supplies at once, such as a serial unit and a GPIB unit on one bench, has to name every supply again each time they start. They should be able to save such a setup under a name, keep several of them, forget one, and have the last one used open again at the next start. Each supply should be stored the way the command line names it, so a saved setup reads back as the same supplies. Hand-edited or damaged settings must not break startup.

The settings class already keeps one named list, the per-model limit rules. limitRules reads a section built by limitSection, treats a missing Count as "no list at all", reads the count through wholeAt with a count above kMaxLimitRules falling back to zero, and reads Rule1 to RuleN. setLimitRules removes the whole section before writing, so a shorter list leaves no stale rule behind, and it emits limitRulesChanged only when the stored value actually changed. A bench, meaning a named list of supply specs, needs exactly this shape. So I'd rather pull the read and write logic out into listAt and writeList, parameterised by section, item pattern and maximum, than copy it. The limit-rule methods then shrink to single calls into those, and their behaviour stays as it was.

The count key can't keep the name kLimitCount once it is shared, so I'm renaming it to kCount. The on-disk key stays "Count", which means existing limit sections still read. The percent-encoding lambda inside limitSection becomes a named function, sectionPart, so benchSection can use it as well. A bench called "rail/B" has to become a single group, "Bench.rail%2FB", and not a nested path. Because '.' is passed as a character to encode, a name holding a dot can't blur into a subsection either. On disk the native format escapes the '%' once more, which is why the test fixture shows "rail%252FB".

benchNames has to list what has been stored. I'll walk store().childGroups(), keep the groups that start with "Bench.", strip that prefix and percent-decode the rest. I sort case-insensitively so any menu built from the list stays stable. One thing I need to confirm: childGroups should hand back the group name with QSettings' own escaping already undone, so that decoding once gives the original name. The round-trip test over "rail/B" pins this down.

For limits on size, I'm adding kMaxBenchSupplies set to 16 next to kMaxLimitRules. An absurd Count=99 then falls back to a count of zero, so it reads as an empty list rather than the program looping over huge counts. The test "absurd supply count" expects an empty list and a trace. Passing std::nullopt to setBenchSupplies removes the section, and that is how a bench gets forgotten. Removal goes through the section name with the trailing slash dropped, the same way it works for limits.

A few other pieces have to change alongside. I need the header declarations, benchChanged(name) emitted only on a real change, and a lastBench string setting. The existing TRQ_SETTING macro with Words{"Common/Bench"} covers lastBench, and probably also generates lastBenchChanged. The supply strings themselves are whatever the command line accepts. The parsing and canonical text belong in the supply-interface code (parseSupplySpec and SupplySpec::text), not here, so settings stores them as plain text and validates nothing.

For tests, I'll add accessors for bench "rail/B" and for lastBench to the table the settings tests drive. That should make reading an existing file, writing it back unchanged, and the change signals all get exercised for both. I also want a fixture section showing quoted specs holding '=' and '@'. Separately, a data-driven test that checks specs read back in canonical form or are refused with a reason. That one covers baud rate, simulated ports passed as serial, GPIB address range, and names placed in front of a spec.